AVI and other video files are handled inconsistently in two ways. First, oversized pictures are refused by different rules in different places: some measure bytes of a 24-bit surface, others bytes at the stream's own bit depth. A file whose header declares an impossibly large picture can also get well into reading before it is refused, and the message does not say the picture has too many pixels. Second, streams whose format header is longer than 40 bytes lose the leading part of their codec data. Compressed streams such as HuffYUV or FFV1 then decode incorrectly.

The wanted outcome has three parts. Every path should enforce one limit on picture size. An AVI that declares too many pixels should fail early, with a message giving its width and height. Codec data should reach the decoder whole, while paletted streams with V4 or V5 headers keep their correct colours.

Today the reader stores as formatExtra only the strf bytes that follow biSize, clamped between the 40-byte header and the end of the format. For a paletted V4 or V5 header, that is the colour table, which is correct. For codecs that count their own data in biSize, such as HuffYUV's tables or FFV1's configuration, it throws that data away. I'll make formatExtra hold everything after the fixed 40 bytes, so AviDecompressor hands it all to the decoder. A separate ColourTable(video) will then skip the rest of a longer header. UncompressedFrame and the palette setup in AviDecompressor::Open must read the table through ColourTable, not formatExtra. I'm not moving the skip back into the reader, because one byte range cannot serve both meanings.

The size limits are expressed as kMaxPictureBlockBytes checks. UncompressedFrame divides by the source stride, while the FFmpeg reader and AviDecompressor::Receive use a 24-bit row. The same picture can therefore pass in one place and fail in another. I'll replace all of these with a single pixel-count test, PictureSizeAllowed, against kMaxPicturePixels. Where UncompressedFrame no longer checks for a zero stride, the pixel test has to take over the job of rejecting zero or negative widths. Receive's test must likewise cover non-positive sizes, since it moves the DibStride computation after the check.

In GetAviFirstFrame, I'll refuse right after ReadAviVideo if the stream's declared format has too many pixels. The message will carry the width, the absolute height, and the limit. Height may be negative for top-down pictures, so I take absolute values in int64_t to avoid overflowing on INT_MIN. A compressed format that declares a zero width or height leaves sizing to the decoder, which already drops oversized frames, so it shouldn't be refused here.

Tests should cover four cases:
- An AVI declaring a huge picture fails with that message.
- A V5-header paletted uncompressed stream gets the right colours.
- A codec stream with biSize above 40 decodes to match ffmpeg's own first frame.
- A top-down stream within the limit still opens.